The main window's session handling loses or wrongly writes data. When the desktop asks the program to save its state, as a checkpoint or at the start of a log-out, the program quits instead of saving and carrying on. If Qt quits some other way, nothing is saved. A quit before start-up could overwrite the files with an empty table. After a failed save on close, a stray Enter ends the program without saving. Error and information boxes also garble file paths that are not Windows-1252.

Today `closeEvent` asks `FormClose` and accepts or ignores the close. `endSession` is the one slot for every way the session can end. The first time it runs, it sets `m_ending`, calls `m_control->shutdown()` and quits. A desktop save request is probably wired to it too, so a mere checkpoint ends the program. `endSession` also calls `shutdown()` whether or not the control has started. Before start-up nothing is loaded, so that save would replace the files with an empty table. And if Qt quits by any path other than these two, no save point runs at all.

I will split this into three paths. `saveSession` handles the desktop's save request. It calls the control's `sessionSavePoint`, which writes both files and the journal while a running run goes on, and it skips the save once `m_ending` is set. `lastSavePoint` is meant for `aboutToQuit`. It runs once, and only shuts down when `m_control->started()` is true. `endSession` keeps the signal path: it calls `lastSavePoint` and then quits. `closeEvent` must set `m_ending` when it accepts the close. The user's close has then already saved, or the user chose to end without saving, so the later `aboutToQuit` must not save a second time. Keeping one `endSession` with more guards would still tie a checkpoint to quitting, which is the bug itself. The signal connections live elsewhere and still need a look, so that each slot gets the right signal.

The close question after a failed save gets a default-answer parameter on `askOkCancel`, and `FormClose` asks for Cancel. `reportError` and `showInformation` take a `PathSpan`, and `FormClose` passes `e.path()`. This needs a two-argument `fromCp1252` that decodes the path bytes as a file name. It works because `errorReportText` only appends to the message, so the path's offset stays valid. The interface, the Qt window header and the test fake all have to follow these new signatures.

Tests on the fake should pin down the following. After a failed save on close, the error box comes before the question. The question defaults to Cancel. The error's path span reaches the box. The session save does nothing before start-up and writes the files after it. A second last save point, or one after an accepted close, does not save again.